When a background task calls drain or shutdown on the registry that owns it, the call ends up trying to join the calling thread itself. This happens, for example, when an application's provider quits the library from inside a task. The result is a deadlock or an error, and the header currently just forbids it. Both calls should work from inside a task. They should stop and wait for every other task. Shutdown should also ask the calling task to stop.

Right now drain and shutdown loop the same way. Each round swaps the whole entries_ list out under the mutex, then joins every thread in it, and shutdown calls request_stop on each before joining. If the caller is itself one of those threads, its own entry is in the swapped list, and joining your own std::jthread is an error. So the contract in the header says never to call shutdown from a task. That rules out a provider quitting the library from its own thread. The fix is to move every entry except the calling thread's out of entries_ under the lock. I'll put that in a small helper, takeOthersLocked. The loop ends when nothing else remains. Shutdown first calls request_stop on the caller's own entry, so its stop token still reflects the shutdown.

The calling thread's entry stays in entries_ and is not joined here. Whoever later drains, shuts down or starts can join it once it has ended. That avoids a detach, and the entry simply stays registered. An empty registry and callers that are not tasks behave as before, because the self-match just never hits. The header comments need updating to describe the new contract. A test should call shutdown and drain from inside a task while other tasks run. It should check that the calls return, that the other tasks were stopped or joined, that the caller's own stop token is requested, and that a later drain joins the calling task.